The table-driven test for SelectString on the combo box declares a one-off struct only to hold its rows. The trace and the checks then have to reach through `c.` on every line, and the notes on what the fields mean sit in scattered places. I'd like the same eight cases, checked the same way, written more compactly. The test should read as a plain table followed by its checks: the row meanings explained once, above the table, and the loop body using short names. The behaviour being pinned, and the trace output, should stay exactly as they are.

Right now the test declares a local `Case` struct with `text`, `after` and `want`, then an array of `Case{...}` rows. It loops over them by reference. For each row it sets the current selection to 1 and the edit text to "typed". It then checks three things: the return of `SelectString(after, text)`; `GetCurSel()`, which should be `want`, or 1 when `want` is `CB_ERR`; and the window text, which should be the found entry's list text, or still "typed" on `CB_ERR`. The struct carries no behaviour. It exists only to give the three columns names, and those names are then repeated as `c.` prefixes throughout the body.

I'll make each row a `std::tuple<const char*, int, int>` and unpack it in the loop with a structured binding, `const auto& [text, after, want]`. The loop body then reads almost the same as before, minus the prefixes. That needs `<tuple>` included. I prefer this to keeping the struct and only binding its members. The struct's only value is naming, and the binding already supplies the names. One comment above the table can say what the three columns are, that `CB_ERR` means the selection and edit text stay as they were, and that the last two rows search after an entry and wrap round. That replaces the inline comments on the struct field and the final row.

The rows have to stay the same eight, with the same values and order, including the mixed-case "41891 (INVALID)" row and the two after-2 and after-3 wrap cases. Bare brace rows should initialise the tuples, since every column converts implicitly. The `SCOPED_TRACE` string should be built exactly as before, so failure messages don't change. This is a pure restructuring, so the test should pass unchanged with the same assertions firing per row.